When a recorded run is replayed, only the top process is replayed. Any children it spawned during the recording are left out, so their console output, trace and coverage are missing. The replay should also replay each child from that child's own recording. Each child should start where the recorded spawn started it and be waited for where the recorded run waited. The replay's trace should name processes by the pids the recorded run used.

Today the Replayer answers each call from the recording through `answer`. It checks the call, writes results back into guest memory, and then returns the recorded value. A recorded spawn returns the child's pid to the guest, but nothing is run for that child. A recorded waitpid likewise returns without anything to wait on. So the replay of a multi-process run loses every child's side of the output. I want the Replayer to run children without knowing how they are run. It will hold a small interface that the run loop backs with its host-children machinery. That interface has `start(pid)`, which returns a one-line reason on failure, and `finish(pid)`. I keep this in the Replayer rather than in the dispatcher so that children follow the recorded call sequence exactly. The pid comes from the recorded `head.value`.

The hook runs only after a call has been accepted and written back, and before `calls_` advances. It does nothing unless there are children to replay and the value is positive, so failed spawns and error returns are skipped. A child that cannot start is treated as a divergence and ends the process. With no runner configured, no children are attached, so the replay behaves as it does now. The caller also has to pass the children, give the trace the recorded pid, and open the recording with the program name and whether the process is inherited. A test should check that a recording with a spawn followed by a waitpid produces the child's output before the wait returns.